The play command of our test host cannot catch a plug-in that leaks when a song is started and stopped over and over. Each leak is small, but it adds up over a long listening session. The report should show whether handles or memory grow across repeated start/stop rounds, with a user-chosen round count (for example `--restarts N`).

Two other behaviours go unchecked today. The report does not show what the plug-in says about the song that is playing, which it reports when asked with an empty file name. It also does not list the web addresses the plug-in asks the player to open.

Today runPlay describes the file once and starts playback once. It runs the loop of gates, seeks and pauses, then prints a JSON line with the title, lengths, positions, stream records and the raw ipc pairs. Nothing exercises startPlayback and stopPlayback more than once. A module that forgets to close a file, thread handle or event, or that keeps a buffer per song, passes every current check. I want a mode that repeats start and stop before the measured playback, so the normal report stays as it is and the restart evidence sits beside it.

I plan a helper that runs n rounds. Each round opens the gate fully (gateFrame set to 0x7fffffff) so the plug-in can write freely. If startPlayback returns playbackStarted, the helper pumps for 0, 10 or 20 ms, cycling with the round number, so stops land at different moments: before the decoder thread has done anything, and while it is busy. The stop runs under the existing StopWatchdog, so a hang in stopPlayback is reported the same way as in normal play. After each round I pump messages once, so an end-of-stream message from that round is counted in that round, and then I reset endOfStream. During the rounds I clear wavPath so no audio reaches the output file, and I restore it afterwards. Then I call clearRecords on the host, which still has to be written. It resets the open/close counters, flushes, stream info, ipc and urls, but keeps violations. That way the real playback's report is not polluted, but any contract breach during the restarts still shows up.

For the measurement I avoid enumerating handles. Instead I create an event and read its handle value. Windows hands out the lowest free slot, so if handles stay open the probe value rises. For memory I take PagefileUsage from GetProcessMemoryInfo, which needs psapi.h. Whether psapi must be added to the link still needs a look. I take the first sample after round one, not before it, because the first start probably allocates lasting things such as decoder tables or caches. Comparing round one with round n isolates per-round growth. Both numbers go into a "restarts" object with the count. I leave judging to the test, because what counts as an acceptable drift is a test decision.

For the playing song, the plug-in's describeFile treats an empty name as a question about the current song. I call it right after a successful start and queryLengthMs. I start currentTitle empty and currentLengthMs at 0x7fffffff so that a module that never fills them in is visible in the output.

For URLs, the host window procedure has to copy the text behind an ipcShowUrl message. The pointer is valid only while the message is being handled. The copy needs a new urls vector on InputHost, capped like ipc. Printing each URL at once lets a test inspect the page while it still exists. The play report then emits the urls array.

Tests should pin down several things. A well-behaved module should show equal or near-equal nextHandle values across many rounds. A deliberately leaking module should show a rising value. The restarts object should appear only when the count is positive. Open and close counts in the final report should reflect only the measured song. currentTitle should match the described title. urls should list exactly what the module sent.